The test that checks the editor repaints only what a re-check actually changes is fragile and repetitive. It runs the first analysis before scrolling to line 100, so whether later checks repaint anything in view depends on what the first check did at the top of the document. It computes the fold margin's position once, ahead of the edits, and the same arithmetic is copied into the fold-click test. Each edit step also repeats its own check-and-wait. The test should start from a settled view, clear the recorded paint before each edit, and locate the fold margin consistently.

Right now the repaint test fills the editor with 400 lines of "? 1", runs `checkNow()`, then scrolls to line 100, waits, and installs the paint filter. Each step then calls `replaceLine`, followed by its own `checkNow()` and `qWait(50)`. `painted.region` is cleared only once, before the `If 1` goes into line 102. The margin's x coordinate is summed once, before any edit, from the widths of margins 0 through `ScriptChecker::FoldMargin`, with half of the fold margin's width. The fold-click test further down repeats the same loop.

The ordering is the weak spot. The first analysis happens while the view is still at the top. Then the scroll moves the view to line 100. If the checker does any work tied to what is on screen, which I think it probably does given that the test exists, some of that work may still be pending when the filter goes in. The next check could then paint in view, and `painted.region.isEmpty()` after the out-of-view edit at line 350 would depend on leftovers rather than on that edit. I will scroll to line 100 first and run the first check after it, so the view and the analysis settle together before anything is recorded.

Next, I want every step to start from an empty region and end fully checked and painted. The clean way is to fold the reset, the replacement, `checkNow()` and the 50 ms wait into `replaceLine` itself. Then no step can forget the reset. The stray-`EndIf` step also no longer relies on the line-350 step having happened to paint nothing. The assertions stay the same: nothing painted for line 350; line 107 painted but not 106 or 108; after line 102 becomes `If 1`, lines 104 and 107 painted but not 100.

For the x coordinate, I am moving the summing loop into a small file-level helper beside `send` and `squiggleAt`. Both tests will call it. `marginPainted` will ask for the x at the moment it tests, not capture one value from before the edits. The margin widths probably don't change during these edits, but reading them live costs nothing and removes the question. It also drops the duplicated loop from the fold-click test, where `x` becomes a const taken from the helper. I considered keeping a lambda local to each test, but the same layout fact is needed in two places, so one shared definition is the better choice. The helper casts the margin index to `uintptr_t` in one place, where the two copies currently differ in whether they cast it.

Some edge cases stay as they are. The probe point is still two pixels below the top of the line as `SCI_POINTYFROMPOSITION` reports it. I only read that value as a `long` before narrowing it, which matches what `send` returns. Line 350 is well outside a view starting at line 100, and line 102 is inside it, so the "out of view" and "in view" meanings don't shift with the reordering.

The test should still pin down the same three facts: an edit out of view paints nothing in view; a stray `EndIf` paints only its own margin mark; and opening a block paints the lines whose fold levels change, not lines above it. The difference is that each fact is now checked against a region recorded from that step alone.